Building at -O3 with GCC 12 fails to come out clean: the placeholder-filling helper gets a warning about an overlapping copy that can never happen. The warning should go away, and the helper should still fill every "{}" in the text with the given value.

Today fill_plain copies the text into a std::string and then, in a loop, finds each "{}" and replaces it in place with value. The search restarts at the found position plus value.size(), so it never sees a brace inside the value it just put in. GCC 12 at -O3 reads the in-place replace as possibly overlapping and warns, even though source and destination never alias. The same build problem shows up elsewhere in the project, where string concatenation and std::less on byte strings set it off, so this is one piece of clearing those warnings.

I rather build the result in an empty string. I search the original string_view, append the text before each match and then value, and move from past the two braces. At the end I append the tail. That avoids in-place replace altogether, and searching the source rather than the output still keeps braces inside value from being treated as placeholders. Edge cases to cover in a test: text with no placeholder comes back unchanged, adjacent "{}{}" both get filled, a placeholder at the start or end works, an empty value works, and a value containing "{}" is not expanded again.